When a spreadsheet cell holds a control character, a lone surrogate, or bytes that are not valid UTF-8, the error messages and logged lines copy those raw bytes straight into the text. A NUL or other invisible character then vanishes or garbles the message, so the user cannot see which character the database refused. Messages need to show such characters in a readable, escaped form while leaving ordinary text, including accented letters, unchanged. Messages that span several lines should still be able to keep their line breaks.

The text helpers today offer trimming, upper-casing, a width-aware left cut and conversion to and from code points, but nothing that makes a string presentable. Callers such as exigeCaracteresDoBanco paste the cleaned cell text into the message as is. Since that check is about to refuse control characters as well, the refused character would often be the one the user cannot see. The escaping of a logged line handles only tab, line breaks and backslash, and lets everything else through.

I will add a shared predicate for control characters: C0, DEL and C1, that is, below 0x20 or from 0x7F up to but not including 0xA0. Next to it goes a function that walks the bytes itself rather than going through paraCodigos. A decoding pass would lose the distinction between a malformed byte and a real code point, and I want each malformed lead or continuation byte written as \xHH, one byte at a time, with decoding resuming at the next byte. Valid sequences must reject overlong forms and anything above 0x10FFFF. Surrogates should decode like any other three-byte form so they can be shown as \uD800 instead of as raw bytes. Control characters and lone surrogates are written as \u with four upper-case hex digits. An optional flag keeps \n, \t and \r for messages of several lines. The snprintf buffer of 8 bytes is enough for either escape.

The caller that escapes a line keeps its own \t, \n, \r and \\ handling, then passes the runs between those characters through the new function. The database check uses it in its message. Tests should cover a NUL, DEL, C1 0x85 encoded in UTF-8, an encoded surrogate, an overlong 0xC0 0x80, a truncated sequence at the end of the string, a stray continuation byte, and accented text that must stay intact. With the flag set, line breaks and tabs should come through unchanged.